The Enter Picks screen (Member Selections) offers only Enter Selection and Print Selections, plus Add Comment for the pool administrator. There is no way to see everyone's picks on screen. The administrator also cannot export the week's picks to a comma-delimited file for spreadsheets or databases, and cannot mail the members whose sheets are still open. The screen should get a "View All Picks" check item, usable once the picks are locked or always by the administrator. For the administrator it should also get "Export Data" and, when mail is set up, "Email Missing". The help text should explain each new item.

Today LoadScreen builds a small help list and a menu of Enter Selection and Print Selections, with Add Comment appended for the administrator. OnMenuClicked dispatches only those three keys. ShowContent ignores its argument and always hides lstPicks. So the all-picks table exists as a control but is never shown. The missing pieces are the entry points and the toggling, not the member-list code.

For viewing I want a check item, not a plain command, because the state has to persist across page changes and resizes. ScreenFrame's MenuItem has no check flag yet, so I add a CheckBox field with a default of false and pass it through BuildMenu to AddMenu. Existing menus keep their current behaviour. On click, the menu has already flipped the tick, so OnMenuClicked reads MenuValue(kViewKey). It calls LoadAllPicks when the item is ticked and LoadMemberLists when it is not. ShowContent then shows lstPicks only when the page is visible and the item is ticked. In that case it also hides picFrame, so the two views never overlap. ShowContent refills nothing; it only toggles visibility.

Who may view: others should see everybody's picks only after the week is locked. I disable the item with MenuEnabled(kViewKey, admin || !IsNetworkOpen(WeekID)) at load time. The table code itself still shows a warning row when picks are open, which covers an administrator who ticks it early. Export refuses non-administrators and open weeks on its own, as EditComment does. That matters because a menu click can arrive by other routes, and the existing test already exercises that for the comment.

Email Missing only makes sense when a mail route exists. I add a small MailConfigured helper that reads [Mail] Setting from the program INI. It treats the value as set when vb::Val of it is non-zero, so a word or an empty value counts as not configured. That needs the Conversion header. The mail item is appended only for the administrator and only when this holds. Export is appended unconditionally for the administrator, after the comment item. Help entries follow the same split: View All Picks for everyone, Export Data and Email Missing for the administrator. Order inside the menu, with gaps between items, matches the existing pattern.

The heavier work lives in separate files: LoadAllPicks and its header and member rows, ExportData with its atomic file write, and EmailMissing with MissingAddresses. Here I only wire the keys kViewKey, kExportKey and kMailKey, declared in the header. The header comment should also describe the new sections.

The menu test needs updating. For the administrator the key order becomes keyPicks, keyPrint, keyView, keyComment, keyExport, with no mail key assuming the test INI has no mail setting. At level 2 it becomes keyPicks, keyPrint, keyView. Beyond that, tests should pin down three things. First, that the view item is disabled for a non-administrator while the network is open and enabled once it is closed. Second, that ticking it shows lstPicks and hides picFrame, and unticking restores the lists. Third, that Email Missing appears only when the mail setting is non-zero and numeric.